On Windows, messages, log entries, tooltips and CLI output name files with forward slashes ("Z:/tmp/demo.opd"), because that is how Qt's file dialogs and drag-and-drop hand paths over. Windows users expect backslashes. Every user-facing mention of a path should use the platform's own separator.

Today the header that defines kPathSeparator, IsPathSeparator and JoinPath has nothing that turns a path into display form. Callers such as TooLargeForAnImageText, InvalidTapeText, BuildCatalogueDump, the recent-images tooltips, the CLI verbose line and the open-failure text paste the raw string in, so whatever Qt supplied reaches the user. I'll add one display helper here, next to the separator rules. It takes the platform as a parameter that defaults to kHostPlatform, so a test can check both behaviours on either host. On Windows it replaces every '/' with '\\'. Elsewhere it returns the text unchanged, because a backslash is an ordinary filename character on POSIX. Converting only for display leaves stored paths untouched, so nothing that opens or compares files is affected.

Mixed separators, UNC paths ("//server" becomes "\\\\server"), bare names and UTF-8 bytes must all survive as expected. FileError descriptions probably also need to name the path this way. OpenFailureText strips the framed "Path/File access error: " prefix, so its comparison must use the shown form too. Tests should pin down the Windows/POSIX table and the error descriptions.